When an older state chunk happens to start with the current magic, it is taken for a current chunk. The current reader then fails, and nothing is restored. The legacy readers also refuse such a chunk because they re-identify it by magic. Legacy projects of either size should restore no matter what their unread header bytes hold.

Today `identify` checks the magic first and only falls back to the legacy sizes when the magic is absent. `readLegacyRecords` and `readLegacyText` both call `identify` again. So a short or long legacy chunk whose header begins with the magic is classed as `current` and rejected by both legacy readers. The legacy header is never read, so its first bytes can be anything, and that is the cause. I keep `identify` magic-first, because a real current chunk of a legacy size must stay current. I split the size-only check into its own function, `legacyFormOfSize`. `identify` falls through to it, and both legacy readers use it directly, so they read by size alone. Each reader also needs its own null-data check, since that check used to come from `identify`.

The processor still needs a change too. When `readCurrent` fails on a chunk tagged current that has a legacy size, it should fall back to `restoreLegacyState`. Tests should build legacy chunks of both sizes with a header equal to the magic and expect the records to be applied, as they are with an 'RA' header.